Today the program assumes its catalogues always sit in a folder called "Data" under the program folder. Both the workspaces and File > Backup are tied to that location. Users want to keep their catalogues somewhere else, such as a per-user folder or a folder they name on the command line, and that folder may have a different name. Backup should then copy whichever data folder is actually open, into a Backup folder beside it, with a dated name that shows which folder was saved.

Right now `DatedBackupFolder` takes the program folder and builds "programFolder/Backup/Data_day-month-year". `BackupData` then copies programFolder + "/Data" into it. So the backup code itself hard-codes both the data folder's name and where it lives. Once the main window holds a data folder instead of an application folder, which is how `frmMain` and `frmDocument` are being reworked, the backup functions have to accept that data folder directly.

I'll change the parameter to `dataFolder`. The backup root becomes the parent of the data folder. The dated name uses the folder's own name in place of the fixed "Data", so a folder called "Catalogues" backs up as "Catalogues_d-m-yyyy". I take the parent and the name from a `QFileInfo` built on `QDir::cleanPath(dataFolder)`. That cleaning matters: a trailing slash would otherwise leave `fileName()` empty and point `absolutePath()` at the folder itself. A relative data folder still comes out as an absolute backup path. The alternative of keeping the program folder and appending "Backup" there would fail for a per-user data folder, because that is probably somewhere the program folder can't write to. Putting the backup beside the data folder avoids this.

The copy source is now `dataFolder` itself. The "there is no data folder" message and the returned status text stay the same, and `BackupCommand` simply passes the new argument through. The caller in `frmMain` already hands it `dataFolder_`. Tests should cover three things: the dated path for a plain folder, the dated path for a folder given with a trailing slash, and a non-"Data" folder name. They should also check that a backup copies the given folder's contents and that the existing "no data folder" failure still reports correctly when the folder is missing.